The standard errors reported for a region's peaks go wrong when a fit has left a parameter sitting on one of its bounds, for example a %GL fitted to exactly 0 or 100. That parameter is still treated as free in both directions, so its own error is a number that means nothing, and the errors of the other parameters are computed as though it could still move. Such a parameter should be reported as having no determined error, and the others should be computed with it held where it is. Then the ±1 standard error intervals should hold the truth about as often as they ought to.

Today standardErrors builds a FitSelection from the region's peak slots, constructs a SpectrumProblem, takes the covariance at the stored starting point, and asks peakErrors for an error on every PeakParam of every peak. Every parameter that is neither fixed nor tied becomes a variable, even one the fit pushed to a lower or upper bound. The curvature there is not the curvature of a parameter that can move both ways. Including it in the covariance inflates or distorts the errors of its neighbours, and its own error is simply reported as if it were known. A coverage check on synthetic C 1s spectra would show %GL near 0 or 100 as the obvious case.

I have two choices. I could drop the bound-sitting parameter's row and column from the covariance afterwards, or I could keep it out of the problem altogether. The second is the right one, because holding a parameter fixed means conditioning on it, not marginalising, and the cleanest way to do that is to not make it a variable. So FitSelection gets a list of held FreeParameters, and chooseVariables skips any (peak, param) found in it. That needs an equality operator on FreeParameter. Once FitSelection has an extra member, brace initialisation at call sites gets awkward, so I'll add a constructor taking the peaks and an optional only-parameter, and update the fitting call sites and tests to use it.

To find what is on a bound, I first build a throwaway SpectrumProblem from the unheld selection and compare each start value to its lower and upper bound. The stored values are singles, so an exact comparison would miss. I'll use a relative tolerance of 1e-6 scaled by max(1, |bound|), and skip infinite bounds. Then I build the real problem with the held list. In peakErrors, any held parameter of that peak gets Kind::NotDetermined with a zero value, overriding whatever errorOf produced. The height error still comes from its gradient over the remaining variables.

A test should check coverage: across many noisy spectra, the share of ±1σ intervals containing the truth should sit roughly at 68% for position, area, FWHM and %GL. The %GL count should also be allowed to fall below the full case count, since fits that land on 0 or 100 now contribute no error.